The zel main window keeps its recent-projects menu refresh and its error dialog to itself, so the modules wired in at start-up cannot rebuild the File menu's Recent entries after a project path is recorded, or when they start or stop handling those commands. They also cannot raise the same non-modal " Ошибка" dialog. Both should be reachable from outside the window.

Right now refreshRecentMenu and showError are private members of the main window class. The recent list moves out of the project file code: ProjectSession::AddToRecent now records the path through the frame's recent-projects helpers and emits recentListChanged with recentMenuEntries. That means the Recent section of zel.ini can change while the window does nothing. The window has to reread it, and a module that takes over or gives up the recent commands needs the same hook. So I make refreshRecentMenu public beside AddRecentProject and RecentCommands. I keep it as a plain reread with no list passed in, because zel.ini stays the single source.

For errors, I move showError to the public section and rename it ShowError to match the other public commands. I document that it is not modal and the window keeps working behind it. The definition and its internal callers must follow the new name. A test should check that after the Recent section in zel.ini changes, refreshRecentMenu makes the File menu's Recent entries match it.